The start window's source carries all the low-level code for copying an archive database together with its SQLite logs. It also carries a static test hook for that copy. Copying a database with its logs, and refusing a copy another program wrote over, should live as its own platform facility that the window and the tests can rely on. The start window should only choose the archive.

Today INIZIO's source holds the whole copy machinery: the list of log endings, opening only plain files, copying block by block with open/read/write, and the signature that tells whether a copy was written over. The class header also exposes a static std::function, traLeCopie, that the tests set to write into the archive between the copy of the file and the copy of its logs. A test seam for a copy routine sitting on a UI class is misplaced. That is why the header needs functional at all.

I am moving the copy into a platform module, CopiaDatabase. It takes copiaDatabase with a motivo for refusals, and its own setter for the hook. INIZIO then calls that module, and its header drops both the static member and the functional include. A forward-declared member would keep the test reaching into INIZIO, so the hook goes with the copy instead. The SceltaDellArchivio test switches to calling impostaTraLeCopie and must still clear it afterwards. It should still pin down that a single write between the copies gives no messages, while repeated writes get the copy refused.